When a dangerous goods entry's table text offers more than one way to write the proper shipping name, an ocean line made from it prints the whole table text. The user cannot pick which name goes on the document, either when adding the line from the entry or later when editing it. We want the user to choose the printed name from what the table text allows. A name the table text does not hold, or one too long for the PSN column, is refused and nothing is stored. Any description the settings appended to the name stays after it.

Right now AddOceanLineFromDG copies entry.psn straight into the line, and after it a "\r\n" and the entry's description when appendDescriptionToPSN is set and the description is not empty. Once a line exists, nothing lets the user change its name within the table text. The shared psn_choice helpers (psnToPrint, PsnColumn, EntryTableText) can check a chosen name against the table text and against the column width. What is missing is an ocean-side wrapper around them for an existing line. I'll add LinePsnWithName, which looks up the line's DGRegID, reads the entry's table text, and returns either the new PSN or a refusal. It doesn't store anything, so set-line can check the choice before it writes anything.

The appended description has to survive. I split the stored PSN at the first "\r\n" and keep everything from there on. Its length goes to PsnColumn as reserved room, described as "the description appended to it", so the width check counts it. The column width comes from customerColumnWidth on the ocean line table, with 0 when it returns nothing. A line without a DGRegID above zero, or one whose table text comes back empty, gets a refusal naming the sort order. Such a line is typed by hand and has no table text to choose from. LineFromEntry tells the CLI which path to take. ChooseLineName runs the same check and then posts the new PSN through postEdit, so a refusal leaves the record untouched. Checking a second time costs little and keeps ChooseLineName safe to call alone.

Tests should cover these cases. A valid choice on an entry line stores that name followed by the original appended text. A name outside the table text is refused and the PSN is unchanged. A name that fits alone but not with the appended description is refused. An empty-row line is refused with the "not made from a dangerous goods entry" message. set-line with --psn on an entry line picks the name and does not take the empty-row path.